Estimating the temporary space an analysis needs opens each song through TagLib in a way that can leave it open for writing. A file watcher then reports a close-after-write and sees the song as changed. Reading a song's length should leave no trace of a write.

Right now `wavBytesNeeded` builds a `TagLib::FileRef` with fast audio properties and reads only the length from the headers. If TagLib gives no length, it falls back to `wavBytesForSize` on the file size. A `FileRef` given only a path probably opens its stream read-write whenever it can. So merely reading the length closes the song as a written file, which a watcher takes for a change. The tag reader has the same problem and is moving to the shared read-only tag-file wrapper. I'll use that same wrapper here rather than a second hand-built read-only stream, so both paths open songs the same way.

The wrapper's `audio()` is null when the file is not audio. I expect a non-null value to come with audio properties, but that needs a check. The length test stays `> 0`, and the size fallback is unchanged. A test should confirm that a real song still gives a length-based estimate, that a non-audio file falls back to its size, and, as in the tag reader's inotify test, that no IN_CLOSE_WRITE or IN_MODIFY event appears.